In the session command, the pin lines of a `--script` are handled twice. At startup each pin action's name and value are looked up and parsed only to catch errors, and the result is thrown away. Then, while the session runs, the same lookup and parse happen again every time the action fires. This wastes work and lets the check and the run drift apart. Each pin action should be turned into its pin and bytes once, when the script is read. Bad names or values should still be reported against `--script` before anything runs.

Right now `declare`'s final callback reads the script with `readScript`. It then loops over the Pin actions and calls `panelPinBytes(findGuiPinByNameOrIndex(*plugin_, action.name), action.text)` inside `withinOption("--script", ...)`, only so that errors are attributed to that option. The bytes are discarded. Later, `apply` takes the `PluginDescription` and does the same lookup and conversion again before calling `connection.hostSets(pin, bytes)`. So the action carries raw text all the way into the run loop. That is also why `plugin_` has to be threaded through `apply`.

I want the action to carry what it resolves to. The companion header now has a `PanelPinValue` (pin index plus bytes) and `resolvePanelPinValue(plugin, name, value)`, which wraps the lookup and conversion. It replaces `deliverPinValue`, so any remaining callers of that function need a look. I'll add a `resolvePinActions(actions, plugin)` step and call it inside the same `withinOption("--script", ...)` lambda, right after `readScript`. An unknown pin or an unparseable value therefore still fails as a `--script` usage error before the run starts. It should touch only `Kind::Pin` actions and fill in a resolved `value` on each. `apply` then just calls `connection.hostSets(action.value)`. It drops the plugin parameter and no longer needs the `PanelPinText.h` include. `SessionAction` needs the new field, and `SessionConnection::hostSets` needs an overload or signature that takes the value. Both of those probably live in files I still have to edit.

Resolving during parsing inside `readScript` itself would need the plugin there and would mix script syntax with plugin knowledge. A separate resolve pass keeps `readScript` plugin-free. Tests should pin down three things. A script naming a missing pin, or giving a bad value, fails as a `--script` error. A valid pin action reaches the connection with the same index and bytes as before, including UTF-16 bytes for string pins. Non-pin actions are untouched.